The grid's in-place editor has no notion of an edit mask. A program cannot give a cell an input pattern such as a two-digit-dash-two-digit date part. Users get a free-text, possibly multi-line box instead. The grid already has navigation options for masks, AdvanceAuto and ImproveMaskSel, but they have nothing to act on. The wanted behaviour is as follows. A grid should be able to supply a mask per cell through an OnGetEditMask event. Typed characters should fill the mask's positions. With AdvanceAuto, a completely filled mask should store the value and move to the next cell. With ImproveMaskSel, the editor should open with the first position selected.

Today TInplaceEdit derives from TCustomEdit. Its UpdateContents only sets the maximum length from GetEditLimit, fills the text, and selects it. No mask is involved anywhere. The descendant's CreateParams turns on ES_MULTILINE for everything except passwords. FocusGained either selects all or puts the caret at the end. So the mask-related navigation switches have no effect. I will rebase the editor on TCustomMaskEdit rather than reimplement mask handling inside the grid editor. That base already owns the literal positions, EditText and IsMasked. UpdateContents then asks a new virtual GetEditMask, which is backed by OnGetEditMask, for the current cell. It applies the max length only when the cell is unmasked, since the mask itself bounds the length. The old EditText accessor that just returned Text goes away because the mask base provides the real one. Every forwarded call to TCustomEdit now goes to the new base.

A masked text must be single-line, so CreateParams clears ES_MULTILINE when IsMasked. For auto-advance I will hook KeyPress after the base handles the key, and only for printable keys (Byte(Key) >= 32). The mask counts as full when the text has no blank placeholder left and the caret sits at or past the end of EditText. In that case I conclude the edit, give focus back to the grid, and call AdvanceToNextCell. ConcludeAndClose must succeed first, so a refused value does not move on. In FocusGained, ImproveMaskSel selects position 0 with length 1, unless the grid asked for a caret explicitly.

The test gives column 2 the mask "99-99" and covers three cases. Typing "1234" with AdvanceAuto stores "12-34" and lands on (3,2). The same typing without AdvanceAuto stays in the editor with the literal dash at index 2. A partial "12" does not advance. Finally, F2 on a filled cell with ImproveMaskSel must show SelStart 0 and SelLength 1.